The retirement simulator ("Cálculo Jubilaciones L27", the Simulador toolbar button) is listed but cannot be chosen. Enabling it needs a way to preview and print its report, and to export that report as a PDF. The export should propose a file name in a chosen folder and then say where the file was written.

This header offers printing, preview and PDF export only for the calculation report, InformeCalculo. The calculation's ExportarInformePDF takes the Supuesto and builds the proposed name and folder from the case. The simulator window produces its own report, an InformeSimulacion, and it has no case file of its own. So the PDF entry point for it takes the folder and the proposed name as plain strings. It is an overload that still goes through Dialogos, so a test can fake the save dialog. The preview overload has no Dialogos parameter. Its implementation just builds a QPrintPreviewDialog with the report's title and page layout, and paints through PintarInforme.

For the export, an empty path from ficheroGuardar means the user cancelled, and nothing more happens. A failure from ExportarPDF is reported as a message. A success reports "Generado el fichero: " plus the native path. Tests with a fake Dialogos should pin down those three outcomes, and check that carpeta and propuesto reach the save dialog unchanged. The main window's simulador slot wires the menu and toolbar to the new window, and the window itself probably calls these two functions.